The offset column is always six characters wide. Its digit count is fixed, so once a document's row offsets need more than four hex digits, the offsets don't fit. The offset pane should widen to fit the largest row offset, and keep a minimum of four digits. The hex and ASCII panes should move along with it. The width should also follow the document as it grows, for example after inserting bytes.

Right now OffsetPane::hexLayoutWidth returns a flat 6 * editor.charWidth, and octalLayoutWidth does the same. The hex pane and the ASCII pane each hard-code their own x positions from that same constant. So the layout has no idea how long the document is. I'll compute the largest row offset as (rowCount - 1) * bytesPerRow, counting in unsigned so a big file can't overflow into a negative value. An empty document counts as zero. Then I count its hex digits by repeated division by 16, clamp the count to at least four, and add two spare columns. With four digits plus two that comes back to the old six, so short files look exactly as they did. octalLayoutWidth simply delegates to hexLayoutWidth.

The other panes should take their x from offsetPane.hexLayoutWidth() instead of repeating the constant. The refresh after the document's length changes probably also needs to re-fit the layout so the panes shift when the digit count changes. createPaneWindow now stores the handle before the first paint, so the paint's cursor drawing can find the pane. Tests should pin that a document crossing 0x10000 offsets widens the column, and that small documents keep the six-character width.